Suppose a file's name contains characters the ANSI code page cannot hold, such as a full-width "ｔｅｓｔ.txt" sitting next to an ordinary test.txt. When that name is passed on the command line, Windows' best-fit mapping can turn it into the neighbour's name, and the program then hashes the wrong file without any warning. This should not happen on a first start or on a start handed over to a running instance. The program should report the name it cannot open, and the look-alike file must stay unhashed. We also need a startup test that shows this.

The startup tests launch Calverin.exe through the Program helper. Right now it builds the command line as a narrow string and calls CreateProcessA, with the working directory fixed to ExeFolder(). A narrow command line cannot carry a full-width character. The name would already have been mapped before the program saw it, so the bug cannot even be reproduced from a test. My first step is to give the helper a real Unicode path to the child.

I'm adding a std::wstring constructor that builds the command line in wide characters and calls CreateProcessW with STARTUPINFOW. The existing std::string constructor will forward to it after converting with a small Widen helper. That helper calls MultiByteToWideChar with CP_ACP into a buffer of text.size() + 1. One ANSI byte never yields more than one wide character, so that size is enough. Delegating keeps every existing narrow call site unchanged, which I prefer over converting all the tests to wide literals. I'm also adding a folder argument, defaulted to ExeFolder(), for the working directory, and it gets widened the same way. The executable path itself still comes from ExeFolder(). The new test does not set the folder. It is there for starts that need a different current directory, and the default keeps today's behaviour.

On the application side, the command line and anything else that takes a path has to be read as Unicode. The result should then be turned into an ANSI form that marks characters it cannot represent, instead of best-fit mapping them. The drop handler is moving to DragQueryFileW and AnsiFromWide for the same reason. I still need to check how the command-line path and the hand-over to a running instance get their text, because both must behave the same.

The new test writes test.txt containing "the neighbour" into a scratch folder. Next to it, it creates the full-width name with CreateFileW and CREATE_NEW, and asserts the handle is valid. It then starts a first instance with the quoted wide path and expects an "Error" box. The path in that box must be the scratch path plus "\????.txt", with one question mark per full-width character. Afterwards the first instance must have a main window.

A second start with the same argument must exit with kExitNormal and show the same error. The first window's IDC_HASH1 text must stay empty. That last check is the one that proves the neighbour was never hashed through the hand-over path.

One caveat is that the expected "????" assumes the system code page has no mapping for full-width Latin letters. On a code page that does hold them, the name would convert exactly and the test premise would not apply. I should keep that in mind if this test runs on a machine with such a code page. The BoxCloser instances are created before each start so the error boxes are caught and dismissed, and they keep the runs from hanging.